When an existing booking is edited and its country is changed to one with a different currency, the stored foreign-currency amount of the real cost is still the number from the old currency, now shown under the new one. The foreign amount should instead be recomputed from the kept złoty amount at the new currency's rate. That way the window, the stored row and the copied text all show an amount in the currency named next to it.

Today WyswietlKoszt handles the foreign field XPText12 in a few cases. In one it copies XPText17. In another, when Sugestia.bezObcej, it clears the field. Otherwise it leaves XPText12 as it was. On an edit that moves the booking from EU to GBP, the field therefore keeps the euro figure, now labelled GBP. So I need to know which currency the foreign amount is actually in. I will keep that in a new member, WalutaKosztu, which starts as the stored countries' currency and is updated after each showing under a known currency. When the known currency differs from it, I recompute the foreign amount from the złoty field XPText11 using dictionaries::kwotaObca at the new rate. I guard this with core::czyLiczba, and leave the field empty when there is no number or no rate.

The first activation also selects the stored countries. It must neither recompute nor overwrite WalutaKosztu, so I add m_aktywacjaTrwa to skip both while it runs. Tests should move 600 zł from EU to GBP (120,00), to the home country (600,00), and to a same-currency country (150,00 unchanged).